Today the traffic log only knows a Connection by the number printed at the start of its lines, such as "3: ...". Nothing ties a queued line, a block header or a hex dump back to the Connection it came from. So a view cannot show only one Connection's traffic, and a Connection's data cannot be kept apart from the rest. Every line should carry which Connection it is about, or that it is about none. This should hold through the queue and into the view. A view that ignores this must still show exactly the same text.

Right now the per-connection entry points of TrafficLog take a bare int number: LogConnectionMessage, LogConnectionInform, LogConnectionLine and DumpBlock. LogNumbered formats "%d: %s" into an 80-character buffer, cut to 79 characters. LogConnectionLine builds the whole string with std::to_string. Either way the number only ends up in the text. AppendLogLine, AppendStamped and AppendLine know nothing about which Connection asked. The LogEntry that goes into pending_ has no owner. When the slice timer moves runs into the view through ShowRun, it passes a single text and a colour to AppendRun. The run is a join of many entries, possibly from different Connections, so the link is lost twice: at the entry and again at the run.

I will pass a tag in place of the int, holding the display number and a serial. A number alone can be reused, and a serial tells one Connection's life apart from the next, so I want both together. The number still goes into the text exactly as before. The serial threads down AppendLogLine, AppendStamped and AppendLine into entry->serial just before Enqueue. AppendLogLine and HexDump get a defaulted serial of kNoConnection. That way LogMessage, LogInform, LogError and the other callers that are not about a Connection need no edits. The private AppendLine and AppendStamped take it explicitly so that no internal path can forget it.

DumpBlock has three paths that all need the serial. The header goes through AppendLogLine. The text lines come as a ready chain, so EnqueueChain should stamp every entry in that chain before queuing it. The hex dump has two forms, and both need it. One is the single-allocation entry, which gets entry->serial set before Enqueue. The other is the line-by-line fallback through AppendLogLine. The time-stamp path only forwards the serial.

At the view, I would rather not change AppendRun, because every existing view implements it. LogView gains a virtual AppendConnectionRun taking a span of RunPart, each a length and a serial. Its default just calls AppendRun, so views that do not filter show identical text. The parts should cover the run in order, and adjacent parts should differ in serial. While a run is being joined, AddRunPart should extend the last part when the serial matches and start a new one otherwise. The parts live in a runParts_ vector member so the allocation is reused from run to run. ShowRun then calls AppendConnectionRun instead of AppendRun. The dropped-lines mark from ShowDroppedMark is not about any Connection and should be a single kNoConnection part.

I also want a StreamStore member next to CaptureFile, exposed through Streams(). Its failed writes should report through LogError, as the capture file's do, so the constructor wires its error report the same way. Its contents, and how it is fed, still need a look in the rest of the project. Every caller of the old int-number functions has to be updated to pass the tag. The header needs <vector> and the stream store include.

Tests should check several things. First, the numbered text is byte-for-byte unchanged, including the 79-character cut. Next, lines from LogMessage carry kNoConnection. Next, a DumpBlock header, its text lines and its hex dump all carry the Connection's serial, in both the whole-allocation and line-by-line forms. Also, a run that mixes Connections produces parts whose lengths sum to the text length and whose neighbours differ in serial. Finally, a view that only overrides AppendRun receives the same text as before.